The Turkish lemmatizer gives no reading for the written-apart question particle in its inflected forms. Words like "mı", "musunuz" and "miydi" come back with no headword. They should all resolve to the headword "mi" so that lookups find it.

Right now readingsOf tries pronoun readings and then walks splits of the word from its full length down to shortestStem. A word like "mı" is probably shorter than any stem the split loop accepts, so it gets no reading. "musunuz" or "miydi" might be split into some unrelated stem. The particle has only two letters, m followed by a high vowel whose shape follows harmony with the word before it. So I'd rather handle it as a fixed case than add "mi" as a stem and depend on the general split loop.

I'll check that word[0] is m and that word[1] is high. Then I'll require the remainder to parse as a FiniteZ chain, under Strict harmony seeded from Sound::of the first two letters. I'll push a "mi" reading with length 2, marked Kind::Noun, the same way the pronoun readings are marked. The size check of at least 2 guards the index. "mi" also has to join the test headword list. Tests should pin down the bare form "mı", the person-suffixed "musunuz" and the copular past "miydi", each giving just "mi".